The printed-pages test compares printouts with the screen, but it misses cases users actually hit. It calls the report builder directly instead of going through File > Print and Print Preview, so the menu path is never checked. It also never confirms that the preview places text where the paper does. None of its scenarios covers a dragged table holding bullet and numbered lists and nested tables two levels deep, with the text size then raised to 18 across existing journal styles.

I want the test to cover all three. These are the layouts where the preview and the printout tend to drift apart.

Today the PrintedPages test sets the main form to 1400 by 900, opens the Diary, maximises the editor window and runs a list of scenarios. For each layout it triggers printing and previewing by calling BuildJournalReport directly. It passes roPrint or roPreview, and it picks rsCurrentEntry for rlPagePerDay and rsSelection otherwise. After that it checks the PDF words and WordInkFaults against the preview images. The direct call skips whatever the menu actions do before building the report, and the ink check only looks at each word's own box. A preview that draws the whole page a few points off from the paper would still pass.

I want to drive printing through the menu actions instead: ActionPrint and ActionPreview for page-per-day, and ActionPrintPageFilled and ActionPreviewPageFilled for the filled layout. For the filled layout the existing ConfirmSelection interaction stays ahead of the print. I'll wrap each w.Menu call in ASSERT_TRUE so that a missing action fails loudly instead of silently producing no PDF.

To catch a shifted preview, I'm adding a helper, InkShift, in the test-support file. It counts dark pixels per column and per row for both images. It then finds the shift, within a reach of 30 points by default, that minimises the absolute difference between the two profiles, and converts that shift back to points. I prefer this over matching individual words: it measures where text lands, not how glyphs are rasterised, so antialiasing differences between the two renderers shouldn't disturb it. Each page must come out within 1 point both ways, and the message names the page and the shift. One edge case is pages of different pixel sizes, so the helper works over the smaller width and height. The other is shifted-out samples, which count as zero.

The new scenario types a couple of lines, inserts a 2×2 table and drags its first border with DragFirstBorder(209). It adds a bullet list in cell (1,0) and a numbered list in cell (1,1), nests a table in the numbered cell and another table inside that one, then raises the default text style to 18. That last step needs ChangeTextStyleSize to tick "Replace Existing Journal Styles", so I'm giving it a replaceExisting flag, defaulting to false, that sets rgDefaultStyleOptions to item 1. The existing caller keeps its behaviour.

Reaching the cells depends on the editor being wide. The scenario asks for ClientWidth above 1300 before clicking, because the cell points come from CellPointOnScreen and a narrow editor would wrap everything differently. The window may start out clamped to a small screen's size, so after ShowActive I resize Window() to 1400 by 900 and settle before maximising. Otherwise the width guard could fail on a smaller display for reasons unrelated to printing.

What the test should pin down: the menu actions produce the same PDF and the same number of preview pages as before, with shown.size() equal to the PDF's page count. No word shows ink faults on paper or in the preview. Every preview page lines up with its printed page to within a point. The new deep-table scenario goes through all of this at both layouts.